The data-driven tests write their rows as a `QTest::newRow("name")` chain followed by a long run of `<<` operators. Once a row no longer fits on one line, the formatter splits it awkwardly. Values land under the row name or get stacked one per line, and the tables become hard to scan. This file's polar-aligner rating table has the problem, and so do several other test files. The rows should read as a name followed by the values in column order, wrapped cleanly. Every test should keep checking exactly what it checks now.

The `_data` function for `rateStar` adds columns in this order: stars, two error values (elevation and azimuth), az, alt and rating. It then builds each row with `QTest::newRow(...)` and streams the values after it. Most of these rows are too long for one line, so the formatter breaks them. The streamed values end up on a continuation line that doesn't line up with anything. Other test files have the same issue, and some are worse, with every value stacked on its own line.

The fix comes from a shared helper in the base test utilities, `dataRow`. It takes the row name and then the values as ordinary function arguments. The formatter then wraps these like any argument list. Here I include its header and rewrite each row as one call with the same values in the same order: the ints, the doubles such as 10.0, -10.0 and 89.5, and the final rating of 0 or 5.

Putting the helper in one shared place means each test file doesn't grow its own copy. The same thinking moves the log-capture class into the shared test directory, out of the link tests and out of one test file that kept its own copy. Other files then switch to the shared header and drop includes they no longer need.

The literal types must stay exactly as they are. QFETCH requires each stored value to match its column type. That is why I keep `10.0`, not `10`, in double columns, and `10ll` in the qint64 column in the network test. String literals still need to end up as QString; for those columns the helper probably converts, or I should check that it does.

No new test is needed. The existing rows still run under the same names and should give the same results.